When a report cannot be produced, because the template is missing or a write fails, the previous output file is deleted or left damaged. It should stay exactly as it was. Opening a FIFO or device as the database should fail at once instead of hanging.

Today `PosixFile::createTempBeside` builds a `.name.XXXXXX` pattern, calls `mkostemp`, fixes the mode against the umask, and consumes the `failTempCreation` hook itself. That ties temporary-file handling to this class. The report writer needs finer control over when the replacement file appears, so the previous output survives a missing template or a failed write. I am moving temp creation out to the caller, which probably goes through the `kxSys()` layer. The class keeps two small primitives: `adopt(int fd)`, which wraps a descriptor the caller opened, and `unlock()`, which pairs with `lockExclusive`. The failure hook stays in the testing namespace, but as `takeTempCreationFailure()`. It returns the pending error once and clears it, so whoever now creates the temp file can honour it without reaching into `g_tempError`.

In the source file, `openExisting` opens with `O_NONBLOCK`, refuses anything that is not a regular file, and then clears the flag. Tests should check that a missing template leaves "stale" untouched. They should also check that an injected write failure reports an error and keeps the old output.